Pressing keys while the tempo box on the piano roll has focus is not routed through the roll's own handling, so the box does not behave as a display-only field the way the rest of the roll controls do. Keystrokes there should all be swallowed so the tempo cannot be typed in and can only be changed through the tempo dialog. The Text2 double-click edit should behave exactly as it does today.

In filterRollControls, txtTempo is only hooked for its click, which calls w->Boxes.txtTempo_Click(). A KeyPress on it falls through to whatever comes later in the filter, and whether any of that blocks typing into the tempo field still needs a look. The roll-box logic is getting txtTempo_KeyDown and txtTempo_KeyPress handlers that set the key code and ascii to 0. So I'll add a KeyPress branch for txtTempo ahead of the Text2 branch. It takes keyCodeOf(event) and the first character of the event's text, or 0 if there is none, passes both to the handlers inside handle(), and returns true so Qt never gets to insert the key.

I'll eat the event unconditionally and not look at the zeroed values afterward. The handlers always discard, and this box, unlike txtName and txtOtoPath in the voiceset manager, gets no exception for cursor or copy keys. While I'm here, I'll move the inline Text2 double-click body into its own Form1::Text2_DblClick member so the filter only dispatches, with the same queueToLines, EditText, linesToQueue sequence. A test should check that a key press on txtTempo is consumed and leaves the text unchanged, that a click still opens the tempo prompt, and that double-clicking Text2 still round-trips its text.